The float arithmetic that mirrors CPython, such as flooring, powers, division and the conversion of errors into Python exceptions, is duplicated. Projection, topology and measurement each carry their own copy. The copies must keep behaving the same, and the duplicates risk drifting apart. I want one shared kernel used by all three, with identical results and error messages.

This projection header includes projection/pymath.hpp for MathState and m_floor. Its comment on gauss_kruger_prefix_zone names the infinite-longitude failure FloorInfinity. The math helpers now move into a shared module/pymath.hpp. The error enum is generalised so that one kind, IntOfInfinity, covers any float-to-int conversion of infinity, not only floor. IntOfNaN gets the same treatment. PowOverflow and ZeroToNegative join them for the power operator that topology used to handle by itself. So here I only repoint the include and rename the error in the comment. The function body stays as it is: floor of longitude/6 plus one east, and the same from -180 west.

The remaining callers of projection/pymath.hpp, and every use of FloorInfinity or FloorNaN, still need a look so nothing refers to the old names. A test should check that an infinite longitude still raises OverflowError with "cannot convert float infinity to integer". It should also pin the prefix values the comment gives: 2 at 6, 31 at 180, and 0 at 0 and for NaN.